Settings and the item list are saved only when the main window closes through the normal path, and that path can stop to ask about replacing an unreadable list.txt. If the session ends or the program is shut down without that path finishing, everything changed since start-up is lost. The application should keep settings.ini and list.txt up to date while it runs. It should also be able to save at shutdown without asking anything, keeping an unreadable list.txt as it is. The normal close must keep its current behaviour, including the question and the error reports.

Today FormClose does all the saving inline. It builds the settings lines from currentSettings and writes them with writeTextFile, keeping settingsEncoding up to date, all inside runReported. Then it reads the list from ListBox1. If m_listFileUnread is set and list.txt exists, it asks through m_services->askYesNo whether to replace the file. If the list is empty or the user says no, it returns without writing. Otherwise it calls saveListFile. Nothing else in the form can write either file, and this one path mixes the writing with a dialog and with runReported's error reporting.

A background saver, probably built around the new backgroundsave header, needs the same pieces without the UI around them. It needs the current settings lines, a way to write settings, a way to write list entries, and the rule for when list.txt may be replaced. It also needs a snapshot of what the files held at start-up, so it does not rewrite unchanged files. It must never pop up a question. So I am splitting FormClose into small members: one each for building the lines, writing settings, writing the list and the replace rule. FormClose then calls those members, so the close and the background saver share the same logic. I am not copying the logic into the saver. The replace rule goes through listFileMayBeReplacedUnasked, which probably lives with the saver so it can be tested alone. FormClose now asks exactly when that rule says no and the list is not empty, which should match the old m_listFileUnread-and-exists test; that needs checking.

For the start-up snapshot, the settings lines count as written only if settings.ini exists. A file with a bad line still counts as read, since it is rewritten at the next change or at close. The list counts as written only if it was read and the file exists, and it is recorded with listEncoding. The shutdown save tries each write on its own and catches TarnError into a list of messages rather than reporting it. It skips the list whenever the file may not be replaced unasked, which is the careful answer to the close's question.

Tests should pin down several things. A failing settings write must not stop the list write at shutdown, and both messages must be collected. An unread, existing list.txt must be left untouched by the shutdown save. A missing list.txt must be writable even when it was unread. The snapshot must leave out files that do not exist. The wiring of the saver to change events and to session end still needs to be done in the header and the form's declaration.